The output formatter cannot yet reach the interpreter. It has to evaluate a property for what that property prints, and it has to run the game's output filter on text. Right now nothing gives it a way to do either for a given run. Separately, lookups that the formatter remembers about objects can go stale. That happens when an object is created, possibly reusing a number that belonged to a deleted object, and when an object is deleted. I want the interpreter to offer these services to the formatter and to report such object changes.

The formatter now keeps remembered lookups about objects, and each one is valid only while nothing about the objects has changed. Properties changed through the object-store code already count as changes. Creating and deleting an object, though, go straight through the memory cache in interp_new_object and interp_delete_object, so neither tells the formatter anything. A new object can take the number of one that was deleted, and then an old cached answer would quietly apply to the wrong thing. So I call objects_changed() in both places. In the creation path it goes after the record is written and unlocked, before the parser hook and the construct call. In the deletion path it goes after mcm_free. The undo code needs the same call when it discards everything after wholesale replacement.

For the formatter's services I fill an OutputGameHooks structure with the RunContext as its context. I keep the formatter itself free of interpreter types and let it call back through plain function pointers. Evaluating a property is done for its printed side effect only. Whatever value the evaluation leaves on the stack is dropped by resetting stack_top to where it was before, if the stack grew.

The filter call pushes the text, calls the function with one argument, and hands back a pointer into the string that is on top of the stack. The length is read_u16le minus its two-byte prefix. That pointer has to stay valid until the formatter has copied the text, so the value stays on the stack until filter_done pops it. A filter that returns nothing would leave the stack unbalanced, so I push nil in that case. A result that is not a string makes the call return false, and filter_done still pops that one value. The player's location is left for the parser to supply.

A test should check three things. A filter returning nil or a number leaves the stack depth unchanged once filter_done has run. Evaluating a property leaves no residue on the stack. A lookup remembered from before an object was deleted and its number reused is not served afterwards.